When the server under test does not answer (it crashed, refused the connection, or timed out), our server tests do not fail cleanly. They read the status or body of an HTTP result that holds no response, so the whole test binary can die partway through. The remaining checks never run, and the output does not say which request failed or why. A failed request should show up as an ordinary failed expectation that names the path or order involved, and the rest of the suite should keep running. This applies to the server tests and to the program-level tests.

Nearly everywhere these tests talk to the server, they take the httplib result and call `.value()` on it before reading `.status` or `.body`. Some calls are `c.Get(path)` in the 404 loop, `post(form)` in the missing-field loop, the plain-form `c.Post` that expects 415, and the probes in the slow-client test. A `httplib::Result` from a failed request carries no response, and as far as I know `value()` dereferences it without checking. So a refused connection or a read timeout does not become a mismatched `EXPECT_EQ`. It becomes undefined behaviour, most likely a segfault. That is the cause of the crashes. In a suite that deliberately starves, kills and restarts server processes, a request failing outright is a realistic outcome.

I will route every such read through two small helpers, `statusOf` and `bodyOf`, that take the result and return the status or body. When the result is empty they should record a failure that names the httplib error and return a value that cannot match any expectation. For the status that means a number no HTTP status takes; for the body, an empty string. The surrounding `EXPECT_EQ` then fails normally, and its `<< path` or `<< missing` context still prints. The test case goes on to its next step. The other file with program-level tests repeats the same `post(...).value().status` pattern after deleting the journal and moving the store, so it uses the same helpers. They probably belong in the shared test support, wherever `post` and `orderForm` live. That needs checking.

I could instead put an `ASSERT_TRUE(result)` before each read, but that is a second statement at every call site. It also cannot sit inside the one-line loop in the slow-client test without adding braces. It also stops the whole test at the first failure, which hides whether the later requests would have worked. Wrapping `post` itself to return a plain status would not work either. Several calls need the body, and one needs both, because `reply` is read for its status and then for its body. Two helpers that take the result keep each call site a single expression and change nothing about what is being compared.

One case needs care. The retry check compares `bodyOf(post(orderForm("ANMBEL7")))` with itself. If both requests failed, both sides would come back empty and the comparison would pass. The helper must therefore record its own failure and not rely only on the comparison, so that case still goes red. In the missing-field loop, `reply->body.find(...)` still reads through the result after the status check. That line probably needs a look too, because it will still crash when `reply` is empty.

The expected values stay the same at every site. The 404s, the 400 with the field name, the 415 for a non-multipart post, the 200s, the 503 after the journal is removed, and the `"1"` from `/v120.txt` are all kept. Only the way the response is read changes. The HTTPS part of the command-line test and the `runProgram` calls are not affected, because they do not go through `.value()`.

A good check of the helpers is to ask for something from a port where nothing is listening. That should give exactly one failure that reports the httplib error, and the test should go on running. Then a failure injected on purpose, such as stopping the server before a probe, would show up as a readable failure and not as a crashed binary.